The poll-interval limits (at least 60 s, at most 1 h) are checked only through a helper-level table test in the engine-state validity tests, not through what the engine actually schedules. I want the discovery test to show that the engine holds the interval to these bounds, both when it is created and when the interval is changed later, so the limits are pinned where they matter.

Right now `PollIntervalClamp` feeds `poll_interval_ms_from_seconds` a table from 0 up to `UINT64_MAX` and checks the milliseconds it returns. That proves the arithmetic but not that the engine routes both the starting interval and `set_poll_interval` through it. The discovery test already shows the delay in its brief ("D60000"), so it can observe the clamp directly. I'll build the harness with 59 seconds, just below the floor, and still expect D60000. Then I'll set `UINT64_MAX`, which would overflow if it were multiplied by 1000 unclamped, and expect D3600000 on the next schedule. The 59999 ms step keeps showing that the change waits for the next schedule: no fifth request goes out early.

With that in place the helper table is redundant, so I'll drop it. The state-validity file then no longer needs the transitions header or the harness, only the state header and the revision fixtures. I'm tidying the neighbouring tests the same way, folding overlapping cases into existing ones. Save counts stay as they are: three, one per revision found.